Blocks and stored subprograms cannot declare their own procedures and functions in a DECLARE section today. Ordinary PL/SQL that uses forward declarations, overloads, recursion, nested helpers, or helpers that read and change the enclosing block's variables is rejected. Such code should compile and run as the server runs it. Object types created with CREATE TYPE should also work in SQL: constructors and member functions in queries, object columns with their attributes, and object values passed between queries and PL/SQL variables. Without both, a lot of real sample code fails.

The compiler's scope symbols now cover variables, constants, cursors, exceptions and type names. A name declared in a DECLARE section can only be one of those. Subprograms exist only as stored or package members, each with an id and an overload number, and they live in the unit's subprograms list. Nothing lets a procedure body be declared inside a block, and nothing lets it refer back to the frame of the block that encloses it. On the SQL side, the function bridge passes scalars and byte strings. A record value has no form that a query can carry, so an object type cannot live in a column or come back from a function called in SQL.

For local subprograms, I add a Routine kind to Symbol. It holds a vector of Subprogram pointers, because one name can carry several overloads and also a forward declaration that is completed later. Each Subprogram gets a local flag and a parent pointer, where null means the main block. It also gets a slotFrom..slotTo range that marks which variable slots belong to it, so that anything outside that range resolves through the parent chain to the enclosing activation. Local subprograms go in a separate locals vector on Unit rather than in subprograms. That list is presumably what package specs, SUBPROGRAM_ID numbering and public-member lookup iterate, so local helpers stay out of them. Storing the slot range on the subprogram, rather than copying the outer variables into each call, is what makes changes inside a helper visible to the enclosing block.

The edge cases are the ones the tests will pin down. A forward declaration must be linked to its later body. Overloads must be told apart by parameter type, as with f(NUMBER) and f(VARCHAR2). Recursion must give each activation its own locals, so fib must not share its variable a across calls. A procedure nested inside a local procedure must still reach both its parent's parameter and the outermost block's total. OUT parameters and named notation must work, and so must local subprograms inside a stored procedure, where the parent is that stored subprogram and not the main block.

For objects, Type gains an owner, because a CREATE TYPE type is identified by schema and name, and encoding an object has to record which type it is. I declare encodeObject, decodeObject and isObjectBlob. An object crosses into SQL as a blob that holds the type name and attributes tagged by kind. decodeObject gives NULL for bytes that are not an object, so ordinary RAW data that happens to arrive where a record is expected is not misread. I also declare objectMemberHook, which returns the translator's callback for attribute access and member function calls on object values. The argument conversion must decode blobs into records, and function results that are records must be encoded. A collection result has no encoding yet and goes back as NULL.

Tests should cover output from blocks that mix forward declarations, overloads, nesting and outer-variable updates. They should also cover queries that use constructors, members and object columns, with values round-tripped through PL/SQL variables.